When a loaded document holds a Unicode string with a character the document code page cannot represent, it silently turns into "?" in labels. Such files should be refused, with a message that says which character, at what byte, and in which kind of object.

Today ReadString reads the UTF-16 units of a wide string and hands them to Utf16ToAnsi. Any character outside the code page comes back as "?" without a word, so the model quietly holds damaged text. I want a checked conversion that reports the bad code point and its code-unit index. Then ReadString can throw. CArchiveException only carries a fixed Cause, and what() maps each one to a canned string. I am adding a badText cause and a constructor that takes a message, so what() returns that message whenever one is set. The message uses DescribeCodePointAnsi, because it travels in the code page and a glyph the page cannot hold must not reappear in it as "?".

To say where the text sits, I keep m_reading, a stack of the class names being serialized, next to m_depth. It is pushed and popped on both the normal path and the exception path of ReadObjectImpl. The byte offset is the start of the string data plus twice the bad unit's index. A lone surrogate reports U+FFFD. Tests should pin down that an unencodable character throws badText naming the byte and the enclosing class, and that the reading stack unwinds correctly after an exception.